Small helpers are copied or misplaced across the shell code. The tray icon folder and the language archive path each work out the executable's folder in their own copy of the same code. A test-only main-loop wait helper also sits in the test entry file. Each piece of logic should live in one place, with no change in behaviour.

The tray code (`TrayIconFolder`) and the localizer (`ShellLanguageArchivePath`) both call `get_executable_path` into a 4096-byte buffer. Each cuts the result after its last slash, or to an empty string when there is no slash, and then appends "tray-icons" or "qvsync.lng". I want one shared program-folder helper that both call. It must return the folder with its trailing slash, and an empty prefix in the no-slash case, so both paths come out exactly as they do now. Both files then drop their SysEnv include.

In the test entry file, `SpinUntil` is defined outside the anonymous namespace, so other test files probably call it. It blocks in `g_main_context_iteration` until `done()` holds or the deadline passes. A 20 ms timeout source keeps the loop waking, so the deadline is still seen when no other events arrive. I am taking it out of this file, so I still need to check where its callers get it from now, and that any new home keeps the initial `done()` check and removes the tick source. Tests should pin both resolved paths relative to the executable.